In a track's editor panel, each changed tag row shows the file's current value beside the new value that will be written. When the panel is narrow, for example in the default 600 by 600 window or smaller, the grid shrinks both columns alike. The new value, which is the thing the user is actually deciding on, gets cut with an ellipsis as early as the old one. The wanted behaviour is that the new value keeps its full text as long as possible, and the file's value gives up its room first. The default window should show new values whole.

Today TrackEditor lays out each tag row in a QGridLayout. The caption is in column 0, the old value in column 1, a marker in column 2 and the TagEditor in column 3. The grid is left to divide the width, so when space runs short it takes from the old and new columns alike. The old value widget is probably an ElidingLabel, and so is the TagEditor's display widget, so both elide at the same point.

I want to divide the room myself. I take the widest caption and marker sizeHint and subtract them and three horizontal spacings from the panel's width. What is left is shared between the two value columns. The new column gets as much as it wants, up to room minus the largest old minimum, via setColumnMinimumWidth on column 3. Each old widget is then capped with setMaximumWidth at whatever is left, but never below that minimum. Stretch factors would be the obvious alternative that the grid suggests, but they still shrink both columns in proportion. Only a minimum on one column and a maximum on the other make the old value give way first.

"Wants" has to mean the width of the text itself, not a generous sizeHint. So TagEditor needs a wantedWidth that measures the label's text plus its frame and padding. When the label is explicitly hidden, which is presumably while editing, it falls back to sizeHint. The sharing must run again on every resize and after the rows are rebuilt in endRows. If there are no old widgets, or no grid yet, nothing happens. A test should use widths of 400, 300 and 270. At 400 the new values must be whole. At any width, a cut new value must only appear when the old one is already at its minimum. The new value must also stay inside the panel.